Saving a setting, such as the reminder's date, can stall for about half a minute when a lock file is left next to the settings file. This happens when a crash left it empty or garbled, or when another machine wrote it. The save should clear a lock that no living process holds and go ahead at once. It should skip the write promptly when a folder sits in the lock's place or a live process holds the lock.

Right now, as far as I can tell, the settings write leans on Qt's own lock-file handling. That handling only calls a lock stale once it is old enough, roughly half a minute per the test's note. It also can't check a holder recorded on another host, so an empty, garbled or foreign lock holds up the write. I want a helper that makes way for a lock at a path without taking the lock. If the path doesn't exist, the way is free. If the path is a folder, I return false at once, because there is nothing to clear and nothing could be taken there. Otherwise I try to remove the lock while it isn't held. A living holder keeps its file locked at the system level, so if removeStaleLockFile succeeds, nobody held it. I take the same ".rmlock" guard Qt uses while removing, so two processes never delete each other's fresh lock.

If the file is held, I retry every 20 ms until the caller's patience expires. The settings store probably needs to call this helper before writing; that code still needs a look. The tests should pin down several cases. Empty, garbled and foreign locks must be cleared and the value stored. A folder, or a live holder whose lock was made to look an hour old, must skip the write, leave the lock in place, and all of this must finish well under five seconds.